The test code does not follow the project's naming convention for local variables. Classes, members and parameters already use leading capitals (FLog, FEvents, Caption, Entries), but locals, loop variables, lambda captures and structured bindings are lower-case (label1, expected, ticks, runs, box, picture). This is true in the window front-end tests and in the shared test helpers, and the result reads as two styles mixed in one file. The locals should be renamed to the capitalised style so the tests read like the rest of the code. No test should change what it checks.

In the window front-end test file, FakeWindow and the WindowFrontEndTest fixture already follow the house style. Members carry an F prefix (FLog, FEvents, FQuit, FPicture), and parameters and fixture members start with a capital (Caption, Text, Icon, From, Log, Window, FrontEnd). The locals are the odd ones out. ShowMessage builds a lower-case icon string, ProcessPending swaps into a deque called now, and Take moves the front into message. The tests use label1, bar, memo, frame, timer, expected, runs, ticks, saved, box and after. The loop in the first test binds control. So the problem is only consistency: the convention is applied to every kind of name except locals.

The rename is to the capitalised form of each existing name, which keeps the meaning and the diff easy to read. A few names need care. In ShowMessage the parameter is already Icon, so the local icon cannot simply be capitalised; I call it IconName. In the fixture constructor the lambda's local window would become Window, which is the fixture member it assigns to, so I name it Created. The other names have no such collision once capitalised, but I still check each one against the fixture's members. Log and Window are the pair that matter, and Expected and Picture can't shadow anything within these test bodies. Expected is also the name of a struct in one of the other test files. That file's own locals need the same check when I rename them.

Lambda captures need checking too. The tests capture [&runs] and [&ticks] by name, so the name inside each capture list must change together with the declaration, or the code stops compiling. The [&] captures pick up the new names on their own. Comments stay as they are, for example "the countdown the close replaces" and the red/green/blue pixel notes.

I prefer renaming by hand over suppressing a naming lint or loosening the rule for tests. The helpers share this style, and a reader moving between the library and its tests should not have to switch conventions. The rename has to reach past this file. The shared test header with ReadAll, StoredZip, Picture24 and EngineExpectation is in the same state, as are the pack-check tests and the process tests. Structured bindings such as [name, bytes] and loop counters such as i, x, y and rc get the same treatment. I need to watch for clashes there as well, for example a loop variable Bytes inside StoredZip, where the parameter is Entries, and Bytes as a parameter elsewhere in the same file.

Nothing about behaviour should move. Every expected log string stays exactly as it is: "Label1 Scanning textures.bin ...", "Progress 0..12 @3", "Picture 0x0", and the "Box error|" text built from kAppTitle. So do the pixel vector {0xFF0000, 0, 0x00FF00, 0, 0x0000FF, 0}, the tick and run counts, and the order of posted events.

The test for this work is the existing suite, which should compile cleanly without new shadowing warnings and pass unchanged. No new assertions are needed. If any test's outcome differs after the rename, that points to a capture or a collision I got wrong, not to a real change.